The Windows file helpers used by the updater (output and input files, move, detached process start) report failures as a bare optional string, and reads hand back their byte count through an out-parameter. The rest of the update code is moving to the project's common result and status types, which carry an error code alongside the message. The POSIX side and the WinHTTP client are being converted too. These helpers should match. That way callers get one consistent way to check success, read values and classify failures as I/O errors, whichever platform they run on.

Right now the file, move and process-start helpers in this file return std::optional<std::string>. It is empty on success and holds the system message text on failure. The local last_error() turns GetLastError() into that text through system_error_text. InputFile::read is the odd one out. It takes a buffer and a std::size_t& count, writes the ReadFile byte count into count, and returns the optional error. So callers have to declare a variable before reading and check a negative-sounding optional afterwards.

The need comes from the shared declarations. The POSIX implementation and the WinHTTP client now return Status and Result, and they build failures with fail(text, ErrorCode::io). Both platforms implement the same OutputFile, InputFile, move_file and start_detached interfaces. If the header changes to Status and Result<std::size_t>, this file must follow or the Windows build breaks. Callers will probably test .ok() and .value() instead of truthiness. I'd rather migrate this file in the same step than keep an adapter around.

The smallest change is in last_error() itself. I make it return Error, wrapping the same system_error_text(GetLastError()) message in fail(..., ErrorCode::io), just like the POSIX system_failure helper. Every early return of last_error() then keeps its shape and converts into Status or Result<std::size_t> without edits. Each success path returns Done{} instead of std::nullopt. The message text a user sees stays what system_error_text produced before. Only the wrapper around it and the io code are new.

For read, I drop the out-parameter and return the count directly as std::size_t{read}. The DWORD widens without narrowing, so the brace form compiles cleanly. The 1 << 30 cap on each ReadFile and WriteFile call stays as it is. A zero count still means end of file, which callers rely on. A successful return of 0 must remain distinct from a failure, and a Result makes that explicit in a way the out-parameter did not. Also note that close() clears handle_ before calling CloseHandle, so the destructor never closes twice even when close fails. That ordering doesn't change.

Other pieces follow. The shared header needs the new signatures. Every caller of InputFile::read has to switch from the out-parameter to reading the Result. Every caller that did "if (auto error = ...)" now has to test the Status and pull out its message. Those sites need a look across the update code, including wherever errors are turned into user-facing text. delete_file still returns bool and running_executable_path still returns an optional path. Neither reports error text, so I leave them alone.

A test should pin down a few cases. Opening a missing path fails with ErrorCode::io and a non-empty message. create_new on an existing file fails and does not truncate it. move_file onto an existing target fails. A read at end of file succeeds with a count of 0. A write followed by a read round-trips the bytes, with read returning the exact count. Running the same assertions on both platforms would show they now behave alike.